The Block D test helpers that build a CT-e access key and pick out a D100 with its child lines are private to a single test file. New tests for D120, D160/D162 and book values elsewhere need the same helpers, so they should be shared rather than copied.

In this test file, Chave and Documento sit in an anonymous namespace. Chave formats an access key from branch 10's CNPJ, a model, a series and a number. Documento walks a block's lines. It starts collecting at a |D100| whose ninth field (index 8 after dropping the leading bar) equals the given number. It keeps collecting while lines start with |D1 other than a |D100| of another number, and stops at anything else. The generator is gaining D120, D160 and D162 children. The fixture is gaining book values and a carried invoice on freight. Tests in other files will want these same helpers.

I am moving both helpers into the fixture header next to TBlocoD as inline functions, so several translation units can include them without duplicate symbols. Keeping a copy in each file would let them drift apart. Their behaviour stays the same. The existing test keeps calling Chave("57", 3, 15) unchanged. One thing to check: Documento's |D1 prefix test already covers D120 and D160/D162, so those children are collected with their D100.